When an operator leaves a judged (not log-only) signal phase of the TKP check before every line has seen the pen, by Esc, by closing the station, or with touch exit disabled, the results do not record a failed signal check. That unfinished signal should be flagged as a failure, the same way a touch exit is.

Today writeResults only marks kTkpTouchExit when a touch actually ends a judged signal phase. If touch exit is disabled and the operator presses Esc, or the station closes mid-signal, the result flags come out 0. That reads as a pass even though not every line was checked. In writeResults the existing code already turns a touch exit into kTkpIncomplete during noise. I add one more rule: if phase_ is TkpSignal, the check is not log-only, and finishFlag_ is unset, set kTkpTouchExit. Doing this in writeResults rather than in each exit path catches touch, Esc and close in one place. Log-only runs still end normally with 0. A finished signal and a skipped signal stay untouched.

The tests need to pin this down. In the Esc table I add a "judged signal, not every line seen" case. It clears logOnly, opens to signal, and expects kTkpTouchExit. The existing "signal" case, which stays log-only, still expects 0. In the touch table, the "touch exit disabled" case has been expecting 0. It now expects kTkpTouchExit, because Esc leaves the signal unfinished.